Counting the series of a large long-form panel keeps every id it has met in memory, just to refuse a serie whose rows are not together. Reading the series afterwards keeps a second such set and repeats the same check. For a panel with very many series, this undoes the point of streaming the file a few thousand lines at a time. Most panels are sorted by id, and for them the check should need almost no memory. Unsorted panels must still be counted correctly and refused with the same "not together" error.

Today CountSeries opens its own row stream and walks the long panel once. It skips unusable rows and rows that repeat the current id. At each change of id it moves the previous id into an `ended` set and refuses the new id if that set already holds it. The count is the size of `ended` plus one once an id has been met. Then NextLong, while handing out series, inserts each serie's id into `fSeenIds` and refuses a repeat a second time. A panel with millions of series therefore holds two sets of millions of strings. That is the memory the stream was meant to avoid.

The way out is an ordering fact. Consecutive equal ids are skipped, so if each new id is strictly greater than the last, no id can come back. A returning id would equal an earlier one, and would be below the current one. So I first walk keeping only the current id. If I meet an id below it, I stop and report that the panel is not ascending, and only then walk again with the full `ended` set. That second walk gives the real "not together" error naming the id, as before. I'll put both walks in one const helper, CountGroups, with a `keepIds` switch and an `ascending` out flag. The `first` flag becomes `count > 0`, and the helper returns the count directly. An empty panel gives 0. A descending panel like "ccbba" costs two reads but is still counted. I could sort or hash ids differently, but that would bring the memory back. Comparison is plain std::string order, which is fine since only consistency matters.

Once CountSeries has succeeded, NextLong need not track ids at all. I'll add `fChecked`, set it from the count's success, reset it in Start, and skip the `fSeenIds` insert when it is set. The guard against an uncounted read stays for callers that never count. The header comments on the streaming and on CountSeries need rewording to match.

A test should cover ids in sorted, reverse and mixed order, such as "aabbc", "ccbba" and "cab", all counting 3. Returns that appear only after a descent, such as "abcb", "bab" and "abca", should be refused, with the error naming the id. A counted panel should then read through Next() to the same number of series, with an empty Error().